Some importers accept a meter file that gives the same hour of a day twice. The only exception should be 02:00–03:00 on the day summer time ends, and that hour at most twice. Today a repeated hour can be silently laid over the first or merged with it. Any other repeat should be refused with a clear message naming its line, so that bad readings never reach a day's values.

Today the hour-file reader only handles a line that goes back in time in one case: the change day, hour kChangeHour, following a line of that same hour. There it sets secondPass. Any other line that goes back or repeats a time falls through into its hour's slot. The star-record reader works the same way. It treats a second record of hour 2 on the repeating day as its own hour and otherwise writes over the first. I want one shared message in the header, HourGivenTwice(hour, day), that all readers throw through their LineError. It should explain that only 02:00–03:00 on the day summer time ends repeats. On a day with no repeat it should name the date summer time ends in that day's year.

Each reader gets a bitmask of hours seen in the open day, cleared whenever a new day starts. In the star reader the second pass takes bit 24, so a third record of hour 2 fails. In the hour-file reader, a line that goes back into an hour already marked gets the "given twice" message. A line that goes back otherwise keeps the plain "before the line read before it" message. The customer-sheet reader needs the same treatment. Tests should pin down four cases: 25 hours stored on the autumn day, hour 2 given twice a week before, hour 2 given three times, and hour 5 given twice. Each refusal should carry the right message and line number.